The bitmap-to-strokes conversion is being reworked so that one pass over each row serves every layer, with a separate path when a cell is a single pixel. The existing tests check hand-picked pictures, which could miss a mismatch in run boundaries, row ends, cell sizes or layer masks. I want a test that compares the conversion against the algorithm as documented, over many varied pictures and settings. It should require the strokes to match exactly, layer by layer, so any behaviour change from the rework shows up straight away.

Right now paintLayers zeroes a per-cell, per-layer count for each row of cells and tallies every pixel's layer bits into it. It then walks each selected layer separately, opening and closing runs with its own stroke lambda. The rework keeps the counting for cells larger than one pixel. It folds the counts into one byte of filled layer bits per cell, with an extra empty cell at the end of the row, and finds every layer's run edges in a single sweep by XORing neighbouring cells. For one-pixel cells it reads the bits straight from the pixel and skips the counting. That is a real restructuring of the run logic, and the hand-picked tests I have would probably not catch an off-by-one at a row end, or a layer whose strokes come out in a different order.

So I'll write a reference, referenceStrokes, that follows the algorithm in the plainest form I can and shares nothing with the production loops. It handles one layer at a time. For each whole cell it counts the pixels whose value equals one of the seven BitmapColours that the layer mask allows, stopping at the first match per pixel. A cell is filled when the count is above c*c/2 − 1, or above 0 when that half is 0. Each run becomes a stroke from w/2 + h·pitch to e·pitch. A single-cell run becomes a stub of length 0.001. y starts at w/2 and grows by pitch through repeated addition. I could have frozen golden outputs instead, but those only replay whatever the code printed, and they would need regenerating. A reference keeps the spec readable and checks any future rewrite too.

The inputs come from a fixed-seed linear congruential generator, so failures can be reproduced. Image sizes run from 1 to 40 by 1 to 25. Each pixel either takes a palette colour with probability one in four or copies its left neighbour (black in the first column), so runs of many lengths occur. The palette includes an orange that probably matches no layer. The masks cover 0 to 63, sizeIndex gives cells from 1 to 8 pixels, and fillIndex ranges over 0 to 4.

That covers the edge cases I care about. A width or height that is not a multiple of c leaves a partial cell or row, which must be ignored. A picture smaller than one cell gives no rows at all. A run that reaches the last cell must still close. c == 1 goes through the new path with its zero threshold. A layer can be selected by a mask and still paint nothing. When every layer is empty, convertPicture has to return no part at all.

For the checks, the test counts the non-empty reference layers and requires that many groups under the PAINTED group, in layer order. Each group is decoded with strokesOf, and every coordinate is compared exactly with ASSERT_EQ. Exact equality is the right test: both sides compute positions with the same arithmetic, and the earlier test already fixes the repeated-addition stepping of rows. The test also calls paintLayer alone for each of the six layers and requires one child when the reference has strokes and none when it does not. That keeps the single-layer entry point consistent with the combined one.

SCOPED_TRACE with the round number and a layer message on size mismatches should be enough to find a failing case. Nothing else in this file needs to change. The existing helpers pictureOf, strokesOf, hostConfig, nearestLineDef and nominalFillWidth already provide what the reference and the checks use.